When the 2D coupling-block command fails partway through (for example, an exception is thrown while the command runs or while the selection is updated), the command object is never destroyed. The global pointer to it also stays set, and the library keeps holding the drawing's objects and document. Later runs, and closing the drawing, can then trip over stale state or a command that is still subscribed. However the run ends, the command should be torn down and every reference to the drawing released, and the error should still reach the caller.

Right now PmCouplingBlock2D allocates a TpmCouplingBlock2D with new and stores it in both a local and the global pmCouplingBlock2D. It loops on Run and Selector->Choose until ExitCode is zero, then deletes the command by hand. After that it nulls the global and resets EditObj, EditMode, SpcObj2, PosLeaderObj and r.IDoc2D. All of that cleanup sits on the normal path only. If Run, Choose or ProcessParam->SetFlag throws, the command leaks, its destructor never runs to unsubscribe it, and the global still points at it.

I'll have a std::unique_ptr own the command, so its destructor runs however the block is left. The rest of the teardown goes into one local lambda. I call it from a catch-all that rethrows, and once more after the try on the normal path, so both exits do the same work. A scope guard class would also work, but the file seems to have none ready, and a lambda with catch-and-rethrow keeps the change local.

Order matters. The unique_ptr lives inside the try, so the command is destroyed before the lambda runs, on both paths. That keeps today's order: delete first, then clear the global and the model. If the constructor itself throws, the assignment to pmCouplingBlock2D never happens, and the lambda nulls it anyway. A test should throw from Run and check three things: the exception reaches the caller, pmCouplingBlock2D is null, and the ControlModel handles and r.IDoc2D are empty. A second test should check that the normal path still returns true with the same cleanup.